Some test sources still don't match the project's formatter style. The formats array in BadFormatsAndCountsReadNothing and the expected log prefix in SameCallsGiveTheSameLogWhateverTheInput are laid out by hand, and long lines in the import tests run past the column limit. Running the formatter therefore rewrites these files, which clutters later reviews. I want them formatter-clean without changing what any test checks.

The formats array in BadFormatsAndCountsReadNothing is packed into two aligned rows that the formatter won't accept. The expected `start` string in SameCallsGiveTheSameLogWhateverTheInput puts each raw-string literal and its "\n" on one line. The formatter splits those adjacent literals onto separate lines. In the import tests, calls such as the colors.push_back in Ramp, the chained AddImage calls in RichGif, and the long expected Strings list exceed the column limit. Nothing is broken at runtime. The only cost is that every format run rewrites these lines, so real edits get buried in noise. I am simply taking the formatter's layout. I could restructure the expected log into a helper or wrap the entries in clang-format off markers, but that would change test structure just to get around the tool.

The edge case to watch is the `start` string. Adjacent string literals concatenate whatever the line breaks are, so the expected bytes stay identical as long as I don't alter the literals themselves. The formats array keeps the same entries in the same order, with the nullptr terminator last. The same holds for the expected op sequence in the import test. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.